The benchmark's readiness check decides whether the game is actually racing by reading raw player flags such as m_bDrivingEnabled directly. The wanted outcome is for it to use the same race-state question as the rest of the game and the test drivers, so readiness matches the rest of the code.

At present the fixture starts the game, runs kWarmUpFrames loop passes, and then sets m_ready only when the player has a vehicle, g_Player.m_bDrivingEnabled is true and the auto-map texture exists. Elsewhere in the codebase, direct reads of m_bDrivingEnabled, m_bFadeStarted, m_bStarted and m_bRaceStarted are being replaced by queries on g_RaceStanding. Examples are Racing() and Began() there, and Fading() on the player. This bench would be left depending on a flag that is probably moving or going away. One spot in the physics code used to test driving-enabled and not-fading together and now tests only Racing(). So Racing() probably also covers the fade case, and "racing" here means slightly more than the old single flag did.

I will include vehicles/RaceStanding.h and swap the flag read for g_RaceStanding.Racing(). The vehicle and texture checks stay as they are. A sibling benchmark has already had the same treatment. Any test should check that the fixture still reports ready after warm-up.